The plain Serial kind and the Modbus RTU kind each keep their own copy of the same serial-port parameter handling. That covers the device and five setting indices, loading and saving them, applying them to the port they share, taking them back after the settings dialog, and the "connect, or open the config if anything is missing or refused" fallback. The two copies can drift apart. I want a single shared behaviour that both kinds use, with their saved sections and visible behaviour unchanged. Switching between the kinds must still reopen the shared port on the selected kind's own device and settings.

Today the Modbus-over-serial connection defines its own IndexKeys table. Each entry pairs an ini key with a pointer-to-member into MBOverSerialConnection, a SerialPort setter and a lambda that reads the ordinal back from the port. MBOverSerialConnect works like this. If the port is active on another device, it closes it. It then sets the port's device to MBSerialDevice, applies every index that is not negative, and activates the port. MBOverSerialConfig copies the device and all five ordinals back from the port after the dialog, whether it was confirmed or not. MBOverSerialLoadConfig reads Device and the five indices, defaulting to -1. It applies each one and treats a negative value or a throwing setter as missing. It then either calls CurConfig or tries CurConnect, falling back to CurConfig on an exception. SaveConfig writes the same six keys. The Serial kind has an almost identical copy of all of this.

The root of the duplication is the table itself. Because its field is typed int MBOverSerialConnection::*, it cannot serve SerialConnection, so each class needs its own table and its own loops. I'll group the device and the five indices into one value, SerialKindParams, that owns the logic: OpenPort, TakeFromPort, Load (which returns whether everything was present and accepted) and Save. Each connection then holds one instance: MBSerial here and Params in the Serial kind. The tail end of load moves into ConnectOrConfig(w, complete, Sender). I'd rather do this than a template over the connection type, because a template would keep the parameters scattered across each class. A plain value with its own methods is easier to reason about and to test.

Other code probably still uses names like MBSerialDevice and MBSerialBaudIndex, including tests and possibly the main window. So the headers keep them as reference members bound to the struct's fields. The comment about empty device and -1 meaning "not set" still applies. One cost is that reference members make these classes non-assignable. I need to check that nothing copies or assigns a connection object.

The behaviour has to carry over exactly. OpenPort must still close the port only when it is active on a different device. It must apply flow control last and skip indices that are still -1. Load must set the port's device only when the string is non-empty. It must keep storing -1 for absent keys, and it must turn an out-of-range or refused ordinal into "incomplete" rather than letting it escape. ConnectOrConfig must keep both fallbacks: straight to config when incomplete, and config again if connecting throws. In this file the EditKeys and BigEndian reads stay inside the same ini scope after the params load, and SaveConfig still writes the edits and BigEndian after the params. `complete` is declared without an initializer, but it is always assigned before use, since Load runs unconditionally inside the block. The Serial file initializes it to false, which is harmless.

Both kinds pass their own Section string into Load and Save, so the existing "MBOverSerial" and "Serial" sections and their keys stay as they are. I still need to confirm where ConnectOrConfig ends up being declared. Its include has to be reachable from both connection sources.

The test should pin down the shared-port handoff. Write both sections with different devices and indices, and select the RTU kind. The port should open on /dev/modbus with Even parity. Switching to the Serial kind should reopen it on /dev/raw at 115200. Selecting RTU again should return to /dev/modbus with the full line settings (9600, eight data bits, one stop bit, Even parity, no flow control), and the port-name label should update to match. Existing tests for missing keys falling back to config should keep passing unchanged.